TPicture can only load from a path on disk. Code that already holds a picture's bytes in memory, such as the album thumbnail decoder, has to find the graphic class by extension itself. It then misses the picture's error handling and progress wiring. TPicture should be able to load from a stream, given the file's name.

Today TPicture::LoadFromFile takes the extension of the path and looks up a graphic class in formats_. It throws EInvalidGraphic for an unknown extension, creates the graphic and copies OnProgress onto it. It loads, and only then replaces graphic_, so a failed load leaves the old graphic in place. The byte-array overload of DecodeAlbumThumbnail repeats the lookup and the error message by hand on TPictureFormats::Global(). It never sets OnProgress and never goes through TPicture at all.

I'll move the lookup, creation and progress wiring into a private helper that takes a name. LoadFromFile and a new stream overload will both call it. Each overload loads into a local graphic before it moves that into graphic_, so the keep-previous-graphic rule holds for both. I'd rather not have the stream version write to a temp file, which would be slower and clumsy.

The thumbnail code can then build a QBuffer and call the new method. CellOf should take the TPicture and check picture.Empty(). Tests should cover these cases: an unknown extension passed to the stream load throws; a failed stream load keeps the earlier graphic; and a good buffer decodes the same as the file path does.